Every game's constants dialog works out by itself which stored strings in the program state belong to that game. The generator also uses its own enum to say which game is meant, apart from how other parts of the program name the same games. So the game-to-state mapping is written more than once and can drift. I want one game identifier that all parts share, and one place that says which stored constants belong to each game. The constants dialogs must load and save exactly the same values as they do today.

Right now ConstantsDialog keeps a GeneratorGame, and storedTexts() has its own switch that hands back pointers into ProgramState. Pick3 gives its three Pick3Constants entries and Pick4 gives its four. Pick5 and Pick6 each give the single string from currentPick5Constants() or currentPick6Constants(), or an empty list when that call returns null. Power gives PowerConstants plus PowerBallConstant, and Keno gives KenoConstants. dialogSpec(), SelectionsWindow's boxName() and designSize(), and the generator test fixture all use the same GeneratorGame values too.

The trouble is that "which state fields belong to game X" is knowledge about the game, not about this dialog. Once it lives only inside storedTexts(), any other code that needs the same fields has to copy the switch. The name GeneratorGame also ties the identity of a game to the generator screens. The winner-statistics side has its own WinnerFamily, and I am now adding a Keno member there. It makes sense for the plain game identifier to be called Game and be used by the dialogs, the selections window and the tests alike.

I could keep the switch and only rename the enum. That would leave the mapping stuck inside the dialog. I could instead give ProgramState one accessor per game, but that spreads the mapping across six methods. I prefer a single gameFields(state, game) that returns a small bundle whose constants member is the same QList<QString *> that storedTexts() builds today. storedTexts() then becomes one line, and any caller that needs other per-game fields later can grow the same bundle. The rename itself has to reach the ConstantsDialog header (constructor, game() getter and m_game), the SelectionsWindow constructor, open() and designSize() with their definitions, boxName(), dialogSpec(), and the GeneratorFixture::show helper. generatorGameSpec() still takes the game and returns constantsName, selectionsName and windowName, so it must now accept the renamed type. Anything else that still spells GeneratorGame needs a search.

The tricky cases are Pick5 and Pick6. Their constants depend on the currently chosen variant, and the current-pointer helpers can return null. gameFields has to keep that behaviour: an empty constants list when there is no current variant, never a list holding a null pointer, because load() and the save path probably walk the list and dereference each entry. The order also matters. For Power, the five-number string must come before the PowerBall string so it pairs with mskPowerConstant and mskPowerBallConstant in the order dialogSpec() lists the boxes. Pick3 and Pick4 must keep index order so each entry lines up with its mask box.

Adding Keno to WinnerFamily means the exhaustive switches in reportEntryName() and reportLayout() need a case for it. Keno has no report rows, so it can simply fall through with Pick5 and Pick6 to the shared code after the switch. That keeps compiler switch warnings clean without changing what the existing families produce.

A test should open ConstantsDialog for each of the six games and check that storedTexts() returns pointers to the same ProgramState members, in the same order and count, as before. It should also check that Pick5 and Pick6 give an empty list when no current variant is set, and the right string when one is. A round trip that types values into the boxes, accepts the dialog and reads ProgramState back would pin down the order for Pick3, Pick4 and Power. The existing generator fixture tests should keep passing once show() takes Game.